The FM lead demo and the second benchmark workload each build the same two-operator FM voice by hand: a sine an octave above the note modulates a sine carrier, and both the deviation and the carrier's amplitude run on ADSRs. Only a few numbers and a label differ between the two copies, so a fix or tweak to the voice has to be made twice and the copies can drift apart. The voice should be defined once and shared by both builders. The patches they produce must not change at all: same modules, same wiring, same parameters, same labels.

Right now buildFmLeadDemo and buildBenchWorkload2 each spell out the FM voice step by step. They add a kAddEvent2 that puts a "Ratio" constant of 12 on top of the note pitch. That sum drives a kSine modulator whose amplitude comes from an "Index env" ADSR gated at the deviation. The pitch and the modulator then feed a kSineFm carrier whose amplitude is a second ADSR gated at 1.0. Four values differ between the copies. The lead uses a deviation of 900 Hz, an index decay of 600, a sustain of 0.7 and the label "Amp env". The benchmark uses 700, 500, 0.6 and "FM env". Everything else matches: the index envelope's attack of 2, sustain of 0.3 and release of 300, and the amp envelope's attack of 4, decay of 400 and release of 300.

I'll add a helper in the anonymous namespace, next to build. It takes the TBuilder, the pitch module and a small struct with the four varying values, and it returns the carrier. Each caller already has the pitch from b.notePitch(), and the benchmark still needs that pitch afterwards for the sampler. So the pitch should be passed in rather than created inside the helper. I'm returning the carrier instead of sending it to the output for the same kind of reason: the lead sends it straight to b.output at -16 dB, while the benchmark goes on to mix it with a sampled pluck.

I prefer a struct with named fields over four loose arguments. Two of the values are small numbers that are easy to swap, and the names and comments on the fields make clear which one is the deviation in Hz, the index decay, the amp sustain and the envelope label. The decay field stays a double and the others stay float, matching what adsr and gate take today. That way the call sites' brace initialisers need no narrowing casts. I'll keep the label as a const char* parameter rather than fixing it inside the helper, because it is shown to the user and differs between the two patches.

The order in which modules are added and wired matters. It probably decides module indices, and possibly the layout once b.arrange() runs. I'll therefore keep the exact call order of the current code: the octave-up sum, its two wires, the modulator, its pitch wire, then its amplitude envelope, then the carrier and its three inputs. Inside the envelope wiring, b.gate is called before b.adsr, just as it is now, so the constants and envelopes are created in the same order.

I'll also move the explanatory comment. The note that the modulator's amplitude is the deviation in Hz becomes documentation on the struct field. The benchmark's description of the voice goes onto the helper, leaving just "FM voice." at its call site. I'm not touching the other builders. I should also check whether any other builder in the file repeats this voice and could use the helper too.

A good test would build both ensembles before and after the change and compare the results module by module: types, wires, constant values, envelope parameters and labels. If a structural dump or save is available, comparing the saved files would pin this down most cheaply, and it would catch any mixed-up argument order such as the decay being passed where the sustain belongs.